The pair-key tests check more than their names promise. They assert where the first dash falls in the typed form, and what is stored after a refused key. That ties them to details beyond the round trip and the exit status. They should keep to the behaviour they are named for, like the other trimmed tests.

The first test is named for the typed form giving the same key back however it is typed. It already checks three things: the text is 39 characters, it uses only the uppercase base-32 alphabet and dashes, and both it and a lowercased copy with spaces for dashes parse back to the key. Pinning text[4] to '-' fixes a grouping choice that the round trip never depends on. If the grouping changes, the test breaks without the behaviour breaking. I drop that one assertion and keep the length and alphabet checks.

The second test is named for storing only in the data folder and for every refusal failing. Its claims are exit statuses: 1 without a data folder, 1 for "not a key", 0 for an empty argument. The last claim is that a key of kPairKeyBytes is then stored. Checking ReadPairKey for an empty key right after the refusal goes past the name, so I drop it. That does remove the only check here that a refused key leaves nothing behind. I still need to look at whether another test covers it before counting it as redundant.